Converting text to a double is slow and refuses numbers it should accept. Each conversion builds a string stream with its own locale, which costs a lot when input files hold many numbers. Values below the smallest normal double, such as 1e-320, are rejected as non-numeric instead of becoming a subnormal or zero. I want AtoDouble to accept exactly a plain decimal number (optional sign, digits with at most one point, optional exponent) with only white space around it. It should not depend on the global locale and should still refuse values too large for a double.

Today AtoDouble makes two checks. StartsLikeNumber tests that the first non-white character is a sign, a point or a digit. ReadWholeNumber then reads the text through a std::istringstream imbued with the classic locale, requires that nothing but white space follows, and rejects non-finite results. The stream and the locale copy are rebuilt on every call, which is the cost. Extraction also fails, setting failbit, when the value is out of range, and that covers underflow as well as overflow. So a tiny but valid number throws exSpecifiedStringIsnotNumeric. The grammar the stream accepts is also left to the library rather than written down.

I will drop the stream and scan the number myself. A small NumberEnd function accepts an optional sign, then digits with at most one decimal point and at least one digit, then an optional exponent of e or E, an optional sign and at least one digit. It returns npos when the text does not match. ReadWholeNumber skips leading white space, finds the end, and requires only white space after it. It then hands that range to std::from_chars, which is locale-free and fast. This also replaces StartsLikeNumber, so AtoDouble calls ReadWholeNumber alone. I use from_chars rather than strtod for the main path because strtod follows the C global locale. The other work going on, which moves Format off streams and the pipe writer off std::to_string onto to_chars, points the same way.

from_chars has two quirks to handle. It takes no leading plus sign, so I skip a '+' after the grammar has accepted it. On result_out_of_range it leaves the value untouched, and that happens for underflow as well as overflow. Only in that case I fall back to strtod on the exact substring, which yields zero or a subnormal for tiny values and HUGE_VAL for huge ones. std::isfinite then refuses the huge ones as before. Indexing text[begin] is fine because a match guarantees at least one digit. Empty or all-white text fails in NumberEnd.

Tests should pin down several groups of inputs. Accepted: "1", " +2.5 ", ".5", "5.", "1E3", "-1e-2" with white space on both sides, "4.9e-324" as a subnormal, and "1e-400" as zero. Refused: "1e400", "", ".", "e5", "1e", "1e+", "+-1", "- 1", "1 2", "1,5", "inf", "nan" and "0x10". Results must also not change when the program's global locale uses a comma as decimal point, at least for values in range.